A debug-frame poll fails whenever more than one stale frame arrives: the poll resends its request only once, so after two leftover frames from earlier requests are discarded it gives up with no answer. A poll should keep resending while frames are thrown away, up to a small fixed limit, so it still gets its own frame instead of failing.

In `requestDebugFrame`, the debug frame has no header, so a late frame from an earlier request cannot be told apart from this one's. `waitOutLateReplies` waits out earlier requests within their windows. A frame that still arrives later is counted against the earliest request that owes one and thrown away. The loop then sends again, but the bound `attempt <= 2` allows only one resend. If earlier requests were lost or ignored and two or more late frames turn up, each resend's frame may be eaten as an old one, and the poll ends with an empty reply.

I want to raise the bound to a named constant, `kMostDebugAttempts` = 4: the first request plus one more for each frame thrown away, capped so a misbehaving device cannot keep the poll spinning. A fixed cap fits better than looping until a reply comes. Each attempt drains input and waits on a send timeout, so an unbounded loop could stall the caller. The first frame counted for any of this poll's requests is its answer, and I will reword the comment to say so. A test should feed several stale frames before the real one and check that the poll returns the real frame. It should also check that the poll stops after four attempts.